Opening a project catalogue currently loads and keeps every form's full table of translation lines in memory for as long as the catalogue is open. With projects of thousands of forms this grows without bound, even though the list itself only needs a few figures per form, the language count and the share of filled lines. There should be a way to open a catalogue that holds only those figures between operations, so that memory stays flat in the number of forms. Export, search and the list cells must give exactly the same results as a catalogue that keeps everything.

Today the TFPrjList constructor walks the host's forms, calls ScanFormFile into a fresh TEntry, and pushes it into rows_. Every entry keeps its whole Lines table. TEntry::DoneCell recomputes its percentage from those lines on each call: it counts the non-empty strings and divides by Lines.Count(), giving "-" when there are none. That means the list display alone forces the tables to stay resident, and nothing ever drops them.

I want an opt-in mode, passed as a third constructor argument that defaults to keeping lines so existing callers don't change. In this mode each entry drops its lines right after the scan. Before clearing, it records the line count and the filled count, so DoneCell can answer from the stored numbers. LanguagesCell already reads LanguageCount, which the scan sets and which survives clearing. I'll pull the filled-line counting out into a small helper so that DoneCell and the release path share it. Reloading goes back through ScanFormFile on the entry's FormFile. That is the single place that knows how to read a form, and it avoids caching text some other way.

The catch is staleness of the "released" state. Anything that fills Lines again has to clear the flag, or DoneCell would keep reporting the old cached numbers. So both ScanFormText and the empty-text branch of ScanFormFile mark the lines as loaded. The header says rewrites should do the same, and I still need to check each writer of Lines elsewhere. LoadLines does nothing unless the lines are released, so it is cheap to call from a catalogue that keeps everything.

Consumers need a scoped way to borrow a row's lines for one step. I'll add a small RAII holder: it takes the catalogue and a row, loads the lines on construction, and releases them on destruction only when the catalogue doesn't keep lines. It gets a Keep() escape hatch for search results that point into the lines and for unsaved replacements. Releasing those would leave dangling references or lose edits. The export code should use this holder per form. Separately it is being changed to stream into temporary files rather than building every output string in memory. Search also needs to go through the holder, and that needs a look.

The test should open each sample and corpus project twice, once keeping lines and once not. In the second run it checks that every entry reports released lines and that every LanguagesCell plus DoneCell matches the first run. It also compares all exported files byte for byte, covering per-language CSV, UTF-8 CSV and RC output. Finally it confirms that the same text search returns the same number of results in both runs.